Controls take a Binding, but connecting one to a preference accessor means writing the getter, the setter and the change observation by hand every time. We want a one-step way to bind a control to such an accessor. The control should follow outside changes, delivered on the GUI thread, where controls live.

Today Binding<T> has a static helper that wraps a plain storage variable, so that binding's observe is empty. Nothing adapts an accessor that has value() and setValue(). Each caller builds the getter and setter lambdas and, if it wants to follow changes, subscribes to the accessor's publisher itself. Those changes may be sent from another thread, and a control must not be touched there. I'll add a free template constrained on accessor.setValue(accessor.value()). It deduces T from value() with decay, captures the accessor by value and fills observe only when publisher().receiveOnMain() exists. Accessors without a publisher still get a working binding, and the control can fall back on refresh.

Copying the accessor assumes it is cheap and shares its state, as a preference accessor probably does. A test should use a shared subject to check three things: the initial index, that a write through the control reaches the accessor, and that an outside setValue moves the picker once the event loop runs.